When a user preset library is past the size bound at a first start on the message thread, it is read on a separate thread. Until that finishes, only the factory presets are listed, changes wait, and the plug-in has to catch up afterwards. I want every start to read the library whole during construction, so the full list and current preset are there at once.

Today the constructor calls loadsLater, which is true on the message thread when the resolved user database is larger than maxDatabaseSize. It then calls loadOnThread. That lists the factory entries, sets loading, and starts the worker. If the thread cannot be created, it falls back to loadDatabases. The worker's first job in serveRequests is loadDatabases under operationLock. It picks a current preset if none is set, then posts onLoaded and showLoadReport through callAsync, guarded by alive. This gives the host a program list that changes after construction. The processor needs an onLoaded hook to post kPresetListChanged and resync the program. There is also a fallback path and a loading flag that is easy to get wrong. The constructor also sets currentPreset from the factory-only list before the user entries arrive.

Setting aside the library happens once, and the next start reads the smaller new library. So I would rather pay that cost once on the message thread than keep a second way of loading. I will drop loadsLater, loadOnThread, loading, isLoading and onLoaded, and have the constructor always call loadDatabases. The processor's onLoaded handler and the system_error include go too. Whether the worker still starts on the first ask needs a look. The size test should stop pumping the message loop. It should expect every record listed straight after construction and read the report through takeLoadReport.